The logbook command lists every finding from each flight as open, including ones the owner already knows about, such as a cylinder-head probe that reads high. The owner needs a way to record these in the aircraft's folder, each with a reason and a review date. Until that date passes, the logbook should show the finding as acknowledged, give the reason in both the JSON and the text output, and leave it out of the flight's open-finding count. After the review date, the finding should count as open again.

Right now the logbook's JSON gives each flight a list of findings, each with a kind and a channel, and it prints the same findings as text. Nothing tells the reader which findings the owner has already looked at and accepted. The findings command gets an acknowledgement file per folder, and the logbook needs to honour that same file. I'll check how the logbook loads per-aircraft settings such as varnix-limits.txt next to the data and load varnix-acknowledged.txt the same way. That way both commands share one parser and one set of matching rules: kind, channel, and a review date compared with today. Filtering in the logbook's own loop would split that logic in two. The per-aircraft limits file is likely the right model to follow.

The output contract I want to pin down is this. Every finding carries an "acknowledged" boolean and a "reason" that is null unless the finding is acknowledged. Each flight carries "open_findings", equal to the number of its findings that are not acknowledged. The text output appends "(acknowledged: <reason>)" after the finding. A review date that has passed, such as 2001-01-01, must not acknowledge anything. An empty file must behave the same as having no file. Matching has to be exact on kind and channel, so a cht entry for C3 leaves every other cylinder's findings open.

For the test, I'll take SAMPLE.DAT under data/N123AB and set cht_max = 390 so C3 produces cht findings. I'll then run three cases: no entries, an entry for C3 valid until 2999-12-31, and an entry whose date has already passed. For each case the test checks the per-finding flags, the reasons, the per-flight open counts, and the text marker. It also asserts that at least one C3 finding exists, so the test cannot pass without ever exercising the acknowledgement.